mirant-batch can only print on its fixed label models (strips, harvest and the two roll stocks), each tied to a report project. Anyone whose labels sit on another sheet or roll, such as an Avery sheet, or who has laid out a label in mirant's design window, cannot run that job from the command line. The batch tool should accept any stock from the catalogue by name (`--stock`) or a saved design file (`--design`) in place of `--model`. It should also be able to list the known stocks with their sizes (`--stocks`), so users can find the right name.

Right now `main` assumes a model in every case. It looks up `LabelModels::named` and refuses anything else. It builds the project path from `relatorios/` plus `model->projectFileName()`, unless `--project` overrides it, and loads that file with `loadProjectFile`. It then constructs `LabelJob(*model)` and names the data-set connection after `model->connectionName`. A catalogue stock has no report project and no model entry, so there is nowhere to plug it in. The problem is not a bug. The tool is simply tied to a closed list of models, while the catalogue and the design window can describe any stock.

I don't want to register every stock as a `LabelModel`. The catalogue is open-ended: the user's own stocks, those installed with glabels, and those shipped with the programs. So when a stock or a design is given, I build a `LabelModel` on the spot. It takes the stock's name, the `cdsDesign` table, the `RvDataSetConnDesign` connection, an empty project file, and the stock's own `labelsPerPage`. The job then reads the six-field CSV the way the strips model does. From then on `jobModel` replaces `*model` for the job and the connection. The project comes from `designedProject(design, *catalogue, jobModel.connectionName)`. The design is either loaded with `loadDesignFile`, with its stock resolved through `catalogue->require(design.stock)`, or produced by `defaultDesign(*stock)` for a bare `--stock`. The catalogue lives in a `std::optional` in `main` so that the `stock` pointer stays valid for the whole run.

The option checks need care. `--model`, `--stock` and `--design` exclude each other. I count the set ones and refuse more than one. `--project` makes sense only with `--model`, so it is refused when a stock or design is given. The page-by-page check calls `model->ordersPageByPage()`, and that would dereference null for a stock. It must run only when a model exists, since a stock deals its labels by its own labels a page. `--stocks` is handled early, before any of this. It joins the positional arguments as filter words and prints the catalogue's listing. It probably also has to return before whatever requires an input file and `--out`, which I still need to check.

The same-file guard currently loops over the input and the project path. For a bare stock there is no project file, so I collect the paths into a list and add the project path only when it is non-empty. For a design, the design file takes that place and is protected like any input. The no-labels error and the `--start` error should speak of a "label design" and a "stock" when appropriate, not a "report project" or a "report". For a bare stock the quoted path in the no-labels message would be empty. That message is probably unreachable for a default design, but I should look at it.

Elsewhere, the usage line and help text need the new options. The help should say that page order now also applies to any stock or design, and that `--project` goes with `--model` only. The includes gain `DesignFile.h`, `LabelDesign.h`, `StockCatalogue.h` and `<utility>` for `std::as_const`.

Tests should pin down each refusal by its message. These cover an unknown stock name, `--stock` together with `--model`, `--project` with `--stock`, and a `--start` beyond a stock's page. Beyond refusals, a real run on a catalogue stock should be checked by content. The test rasterizes the PDF with pdftoppm, crops each label rectangle as the stock places it, and reads the codes with zxing. That confirms the right codes land in the right places, and that empty places left by `--start` read as empty. The test should be skipped when the readers are missing.